When the budget drops a long run of candidates at once during construction, every dropped cell updates the running sums' cached block and group amounts one at a time. Near the end of a construction these sums are seldom walked again, so that work is mostly wasted. Such mass drops should cost little, while any later walk and pick still give exactly the right sums.

Today RunningSums has two paths for a change. While a start cache is still pending adoption (start_ set after restart), change() only sets a bit in marked_, and adopt() later clears the cached exponent of each marked block and its group. Otherwise it calls update(), which keeps the cached amount current at every join or leave. In Constructor::take the budget loop drops whole runs through Drops::drop and forget, so every cell of a large run pays for update(). I want a third path for a sweep: mark the cell's block and set a flag, and let the next walk forget those blocks so they get rebuilt. So I move the clearing loop out of adopt() into drop_marked(), have it also zero each marked_ word and reset swept_, and call it from walk() when no start is pending but swept_ is set. restart() resets swept_. Blocks that are marked but not swept while a start is pending are still handled by adopt(), which also calls drop_marked().

A run counts as a sweep when it holds at least cells / kBlock cells. Smaller runs keep using left(). Marking assumes marked_ was sized in restart. A test should mix left_in_sweep with left and joined across several walks and check that walk and pick still match plain addition.